Opening an image file grabs memory the size of the whole file before anything shows it is a picture, so a huge or non-image file can exhaust memory or raise an insufficient-memory error. A FIFO or device can leave the caller waiting forever. Non-pictures and oversized files should be refused quietly and cheaply, and only regular files should be read.

Today readipicture takes GetFileSize, calls GlobalAlloc for that many bytes and reads the whole file. The loader's readStream then copies everything again, chunk by chunk, into a vector, and only then does decodeAny look at the first bytes. So the format is learned only after paying for the file twice. Nothing stops a file far larger than any picture the pixel limit (2^27 pixels unless changed) could allow. To fix this, the header has to give callers two cheap checks they can run before allocating. One is a size ceiling derived from the pixel limit: 9 bytes a pixel, since an uncompressed 16-bit RGBA PNG takes 8 plus framing, plus 16 MiB for everything else a file carries. The other tells from the first kSignatureBytes (8) bytes whether any decoder would accept the file. It should reuse the signature table the loader already dispatches on, turned into a decoderFor lookup, so the two can't drift apart.

A file shorter than 8 bytes must still be checked on the bytes it has, since the BMP and icon signatures are shorter. Those first bytes then get copied into the block so the file is read only once. I also want decoded pixels to hold no memory for rows the decoder never reaches. The picture object will keep its touched row ranges, and the rest stay black. The ICO mask pass then has to work only on the rows the colour bits cover. Tests should pin down several things: an oversized file is refused, a bad signature is refused silently, a very short file is handled, and a FIFO is never read. They should also check that changing setPixelLimit moves largestFile.